The end-to-end lifecycle test for closing the program through the window manager is flaky on loaded machines. Sometimes the single Alt+F4 press never reaches the window manager, so the program keeps running and the test waits out its timeout and fails. The test should close the window reliably under load, and it should still check that the program exits normally with code 0 and releases its lock.

In the WindowManagerClose case, the test activates the window with xdotool and sends one Alt+F4. It then waits up to 30 seconds in waitForFinished. That key is the first one after the earlier clicks, so the X server switches input devices and sends the keymap again. Openbox re-grabs its keys when that happens. Under load, the Alt+F4 can arrive before the grab is in place and go to the program instead. The program leaves that key to the window manager, so nothing closes and the test fails.

I will retry the activate-and-press up to three times. Each press is followed by a 5-second waitForFinished, and the loop stops as soon as the program ends. I only press again while mapState(window) still reports IsViewable. A close that did reach the program hides the window at once, so this check avoids a second Alt+F4 landing on some other window while shutdown is underway.

Because the loop may already have reaped the process, the final check has to accept a process that is no longer running. Otherwise it falls back to the 30-second wait. The exit status, exit code and lock-release checks stay as they are. Terminate and Interrupt keep their single signal. The test should still pin down an orderly exit with code 0 however many presses were needed.